The end-to-end tests decide whether the game's fixed port is in use by briefly trying to listen on it themselves. That probe can collide with the program under test and make these startup, hosting and discovery tests flaky. The tests need a port check that never binds.

Today this discovery test, like the startup test, checks the port with its own portTaken helper. The helper builds a QTcpServer and tries to listen on QHostAddress::Any at the port, treating failure as "taken". Waiting for the program to start, or for the port to clear in cleanup, therefore means binding the port over and over. For a moment the test itself holds wire::GamePort, so the program can fail to listen at the very point the test waits for it. The probe can also fail for reasons other than a live listener, which would make the test report the port as busy when nothing is listening. The hosting test repeats the same idea inline with a throwaway QTcpServer.

I will put a single listeningOn check in a shared port_watch header and use it in all three test files. It should report a listener without binding, so asking never changes the answer. The init check, both cleanup waits and the startup waits keep their timeouts and messages. The only difference is that they no longer bind. Because the hosting test reaches the program over IPv6 as well as IPv4, the check should probably treat a listener on either family as taken. A small test of the helper should confirm three things: it returns true while a server listens, it returns false once that server closes, and checking never stops a later bind from succeeding.